The per-window benchmark for running both captures at once reports missing audio bytes when the sound server has only just started, because its first audio arrives late. The measurement window should start only after both streams are flowing steadily, so the results reflect the steady state.

Right now BM_BothCapturesPerWindow starts both captures and then sleeps a fixed one second before it snapshots the counters (microphoneBytes, systemBytes, microphoneChunks, systemChunks) and opens the measurement window. That assumes start-up is over within a second. A freshly started sound server can take up to about a second longer to deliver its first audio, though, so the window opens before one of the streams is producing. The shortfall then shows up as missing bytes, even though no steady-state audio was lost.

I want to replace the fixed sleep with a wait on the actual condition. The benchmark polls every 50 ms until both microphoneBytes and systemBytes have reached 64000, which is the 2 s of audio the comment describes. A longer fixed sleep would only move the guess and would make every run slower. Waiting on both byte counts ties the start of the window to real delivery from each stream. The catch is that if a stream never delivers, the loop never ends. That edge case needs a look.